When the PLC's configuration is checked against one that does not come from a file, each mismatch is still reported as "file X, PLC Y". Callers need to name their own side of the comparison, so that the differences read correctly wherever the configuration came from. Existing callers should keep the "file" wording.

Right now verifyConfiguration passes the configuration, the PLC's read-back and the parts to configurationDifferences. That function's Differences helper hard-codes the word "file" in every field line. Checks against an in-memory or edited configuration therefore mislabel their side. I'll add a trailing `mine` parameter to verifyConfiguration and pass it through to configurationDifferences, which stores it in Differences and uses it in place of the literal. The header gives it a default of QStringLiteral("file"), so existing calls keep their wording and need no edits. Defaulting, rather than making every caller choose, keeps the change small.

The comment about mode words that name no role should say "configuration", not "file". The table() comparisons should probably get the same treatment, and that still needs a look. A test should check that a non-default label appears in a field difference and that the default still yields "file".